The curves window gets the main window's inputs one at a time. There is a separate call for each of year, entry currency, income, euro mark, church tax, progression income and children. The main window has to remember every one of these calls, so a forgotten or late call can leave the curves showing a different case from the main calculation. Each new input also means another call.

I want the curves window to receive the same inputs the main calculation uses, all together. Its picture should then always match the main window. The curves should be recomputed when one of those inputs, or the income axis, changes. A new income on the same axis should still only move the marker.

Today `Kurvenbild` keeps its own copies of the inputs: `jahr_`, `euroEingabe_`, `einkommen_`, `kirchensteuer_`, and a `selection::Haushalt haushalt_` for the progression income and the children. Each has its own setter returning whether the picture changed. `setzeJahr`, for example, rejects the current index or one that `selection::JahrNachIndex` does not know, and otherwise calls `berechneKurven`. `Steuerkurven` mirrors every setter one to one, and the main window must call them all. These are two parallel descriptions of the same case, kept in step by hand. When several inputs change together, the curves are probably computed more than once.

The main calculation already has one value for its inputs, `selection::Eingaben`. It carries the year index, the entry currency, the income, the church tax, the progression income and the children. I will store one `eingaben_` of that type in place of the scattered members. I will replace the setters with `setze(const selection::Eingaben&, const QString& euroZeichen)`. The euro mark goes with them because it belongs to the same amounts. `setzeVergleichsjahr` stays separate, since the comparison year is the window's own choice. `jahr()` and `einkommen()` will read from `eingaben_`, and a new `eingaben()` accessor exposes the whole value. The header then includes `selection/rechnung.h` and no longer needs `<cstdint>`. I could keep the setters and add the missing ones, but that leaves the hand-kept sync in place and grows with every input. One call is simpler.

In `setze` I must separate a change of the income alone from any other change. If only the income changed and the income axis stays the same, the marker moves and nothing is recomputed. Any other changed input, or a new axis, triggers `berechneKurven` once. That needs a way to compare two `Eingaben` apart from the income, which still needs a look: there may be an equality operator, or I compare field by field. The old year check should survive, so an unknown year index must not reach the core. Where `haushalt_` was used for the whole burden's curve and the legend, the progression income and the children now have to come from `eingaben_`. A change of the euro mark alone only needs a repaint and the returned `true`.

Beyond this header, `Steuerkurven` collapses its seven forwarders into one `setze`. The main window's call sites need to pass its `Eingaben` and euro mark at the points where it now calls the setters. Tests should pin down several cases. Setting identical inputs returns false. A new income on the same axis returns true but leaves the curves untouched. A change of church tax, children or progression income recomputes the curves. An invalid year index is refused, which the old `setzeJahr` did by returning false without changing anything.